Several sources are out of step with the project's clang-format style. Long signatures and calls are wrapped by hand, and the result differs from what the formatter produces. Examples include ProjectStore::mergeWorkingBytes, its call in SaveAs, a mergeWorkingFile call in a test, and AtomicFile::write and copy. Running the formatter therefore produces noisy diffs. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

The mergeWorkingBytes definition keeps the qualified name and the return type on one line and aligns the parameters under the opening parenthesis. That does not fit the column limit the way the formatter wants. The formatter puts the return type on its own line, then the qualified name, and fills the parameters up to the limit. The call in SaveAs opens the parenthesis and indents the arguments a fixed amount. The formatter instead aligns them after the parenthesis and splits the ternary between std::nullopt and std::optional(request.storedCopy). I don't hand-tune any of this. I take exactly what clang-format emits, because any hand-made variant would be rewritten on the next run and reopen the drift.

The same pass probably touches the other files too. In the test, the mergeWorkingFile call breaks after the assignment. In AtomicFile, the write and copy signatures now fit on one line, and the inline replaced() accessor is expanded into a braced body. Nothing semantic moves: argument order, the ternary and the qualified names all stay the same. No new test is needed. The existing mergeWorkingFile test and the SaveAs paths should still pass unchanged, and a format check should report no differences.